When the number of messages in a folder changes, for example when a few are deleted from the middle or a new one arrives at the end, the message list announces every row from the first change onward as replaced. The list view then moves all of its row widgets, which is wasteful and disturbs a list scrolled far down. Only the rows that really change should be disturbed, and the visible rows must still match the model, in order.

Today `message_rows_set` works out a common `head` and `tail` between the old and new rows. It keeps the places around the change only when `old_n == new_n`. When the count differs, it announces `old_n - head` removed and `new_n - head` added, starting at `head`. That is every place from the first difference to the end, so the list view throws away and re-places all of its row widgets past that point. The items at the places both lists share appear to be reused objects that get refilled with the new row and signal `row_item_changed`. If so, those places need no announcement at all. Only the positions past `min(old_n, new_n)` are truly new or gone. I still want to confirm that the refill loop covers every shared place and not only the span between `head` and `tail`. When the count differs, I announce starting at `max(head, min(old_n, new_n))`, with `old_n - from` removed and `new_n - from` added, so one of the two counts is zero. An equal count keeps the head/tail span as before. This needs `<algorithm>`.

The test has to show that the widgets still display the model correctly. With the list scrolled down, it erases three rows in the middle and changes three subjects further on. After pumping, it checks that the shown rows match a contiguous run of the model by name and title. It then appends a row and checks again. Finally it scrolls to the end and expects the last widget to be the new row.